The texts about the zone table and keys around a firmware update come back as bare strings. Each place in the display form that shows them has to choose the title, icon and buttons itself, so the same message could appear as a warning in one place and as plain information in another. The text module should decide the whole box for each message: its wording, its title, its icon and its buttons. Tests should check all of these, not only the wording.

Today the tables_text functions unreadQuestion, notSavedQuestion, offerRestore, restored, notRestored, fileBringsTables and blankButBackedUp return std::string. frmDisplay wraps each one itself. In finishPreparation it builds an app::Message with kMessageTitle, an Exclamation icon and YesNo buttons. The after-update paths pass an icon into tellAboutTables. So the kind of box is kept apart from its words, and the tests cannot pin it. I'll have these functions return a Message from core/app/Message.h, built by a small local helper that fixes the title "Vantor PC Program". The two questions asked before the run get Exclamation and YesNo. offerRestore gets Question and YesNo. restored gets Information and Ok. memoryOnly stays a string, because it is a fragment spliced into other text and not a box of its own.

The GUI converts these with app::boxOf and then passes them to tell or ask. The pre-run question still sets defaultNo = true at the call site, so No stays the default. The journal refusal is not a tables message, so it builds its Message inline. The tests should assert the title, icon and buttons: Exclamation and YesNo for unreadQuestion, Question for offerRestore, Exclamation for notRestored, Ok for restored. They should also check the .text of each message, which must be unchanged, including the page formatted as "8080". The other callers of these functions probably need a look as well.